When this tool changes a record's key, it puts the new index entry where record order places it within its run of equal keys. The DBFNTX family's programs put a changed key at the end of its run. The tool should do the same, so that the indexes it writes match what those programs produce.

Today the key-change path takes the old entry out with ntx::removeItem, tolerating NotFound. It then calls ntx::insertItem with {to, recno}, and insertItem descends by comparing against the entry's own record number. The new entry therefore lands in record-number order inside its run of equal keys. The programs this tool imitates append a changed key after the run's existing entries instead, so runs end up out of record order. The tool's output diverges from theirs exactly where duplicates exist.

I don't want to reorder runs after insertion or write separate placement code here. I'd rather give insertItem a placement choice that defaults to record order. The at-end mode descends as if the record number were the largest uint32, so it falls after every equal key. The equality check should still use the real record number. Other callers keep the default, and insertUnlessPresent probably needs no change. I'll also add a line to the header comment. A test should set several records to one key and check that the last one changed sits last in the run, whatever its record number.